When the xdg-mime query for the default text/plain handler runs past its time limit, only the shell script itself is killed. Programs it started, such as xprop waiting on an X server that never answers, keep running with no parent to reap them, and linger after the diagnostic moves on. A timed-out query should end everything it started and leave no process behind, running or unreaped.

Today DefaultEntryId runs xdg-mime through QProcess and waits up to 10000 ms. If that wait fails, it calls query.kill() and then waits another 1000 ms. That kill reaches the shell alone. xdg-mime is a script, and a child it is blocked on, such as xprop, survives as an orphan. Killing harder will not help while the shell shares our process group, because a group kill would hit us too. So I give the child its own group with setChildProcessModifier calling setpgid(0, 0). At the limit I send SIGKILL to the negative pid, which kills the whole group. If processId() is not positive or that kill fails, I fall back to query.kill().

Reaping is the second problem. Once the shell dies, its children are reparented to init or to some subreaper that may never wait on them. I save the current PR_GET_CHILD_SUBREAPER value and set it to 1 around the kill, so the orphans come to this process. I wait on the shell with no timeout, then loop waitpid on the group until it fails with anything other than EINTR. Then I restore the saved flag. One thing still needs a look: the subreaper setting is process-wide, so orphans from other children could briefly land on us during that window. A test should replace xdg-mime with a script whose grandchild writes its pid and sleeps. It should expect an empty result, and then check that /proc has no entry for that pid.